Loading a map clears every used column of the grid and then copies the file's columns over most of that cleared memory, so the grid is written twice. Loading should write each cell only once. Columns beyond the new map must still end up empty, and so must the unfilled parts of each column.

Today ReadMapFrom calls zeroCells, which memsets columnsBytes(cellsUsed_) and resets cellsUsed_ to 0. The loop then memcpys each column only while got exceeds the column's start, trusting the earlier clear for the rest. I want a grid operation that clears only from a given column on, with zeroCells becoming that call from column 0. The loader then clears from width onward and handles columns below width itself: copy whatever the file filled, then memset the remainder of the column. That also covers columns past a short file's end. The old columnBytes > 0 guard is no longer needed, since filled is simply 0 there. Whether writing through column() keeps cellsUsed_ correct after cellsUsed_ = width still needs a look.

If x is at or beyond cellsUsed_, the clear does nothing. The test should pin that down: clearing from 500 keeps column 3 and empties column 900, and a later clear from 700 leaves everything else intact. Both undo benchmarks should write the last column so the copies they measure span the whole grid.